The B-tree index and its key-path cache raise native errors with bare numeric codes written inline at each throw site, such as 20082, 11630, 20043, 20084 and 20085. Nobody can tell what a code means without reading the surrounding call. The codes also cannot be referenced from tests or other code. Each code the index raises should have a named, documented identity in the header, and the numeric values must stay exactly the same.

Right now TKVTBTreeIndex and TKVTKeyPathCache call RaiseKVTError with literal numbers. SetKeyPath uses 11630. build_key_ref uses 20043 for a missing field. CreateIndex uses 20084 and 20085 for primary and unique duplicates. GetRecordBuffer uses 20053 for grmCurrent. The nil-pointer helper uses 20082. The header already names one code this way, kErrIndexEntryWithoutRow (20086). So I am extending that pattern to the rest of the index's codes: position comparison with a nil first or second argument, empty index, record number too big, invalid record number, the find-record checks and key not found. Other modules are getting the same per-header block of inline constexpr values. I am not building one central enum, because ownership of a code stays with the component that raises it.

The numeric values must not drift, since callers and stored logs probably match on them. I need to copy every literal exactly. The source file then has to use the names. raise_nil switches to RaisePointerIsNil with the index's nil-pointer code, and the now-unused text constants can be dropped. raise_chain uses kErrIndexPageCorrupt, which is not declared in this block, so I still need to check where it is defined. A test should assert that each named constant equals its old number and that a duplicate primary key still throws 20084.